The settings window uses a dark theme, but the library page's report list still shows the system's light vertical scroll bar inside its right edge. It clashes with the dark background. I want a slim scroll bar in the form's own colours in its place. It has to show where the list is scrolled to, page when clicked beside the thumb, and follow thumb drags and the mouse wheel. The same bar should also work for multi-line edit boxes. Buttons with captions should also be drawn by the form rather than by the system.

The platform header today offers CreateReportList with text and background colours but nothing for its scroll bar. So the system bar appears, light, inside the list's right edge. There is no way to hide it and no way to draw a replacement. The plan is to leave the list's own scrolling alone and cover it up. The caller puts the list inside a container and makes the list wider than that container by the system bar's width, so the container clips the real bar away. A separate dark bar then sits over the list's right edge. That is why the header needs both a factory that takes the control, position, size, track and thumb colours, and SystemScrollBarWidth() so callers know how much wider to make the list. The comment must say this clipping is expected of the caller. Restyling the system bar with theme hacks would be fragile, so I'm not doing that.

The bar has to stay in sync with the control. It reads the control's scroll position to place the thumb, and it forwards paging clicks, thumb drags and the wheel back to the control. A multi-line edit shows its bar differently from a list, so the comment allows placing our bar beside the control as well as over it. Edge cases to test: content shorter than the view, where the thumb fills the track or nothing is shown, and dragging to the ends.

Separately, Painter gains a dc() accessor, probably so owner-draw code such as a combo face painter can hand the buffered DC to a DRAWITEMSTRUCT. The CreateButton comment now says captioned buttons are painted by OnPaintControl, to match Form marking them as captioned.